The receipt screen's state object carries too much: save-folder handling, the intake queue, preview placement and settings all sit on one class. Split it into focused pieces so each widget and background job depends only on what it actually uses, starting with the save-folder row.

Right now SaveFolderRow calls straight into ReceiptScreenState. The change button calls state_.changeSaveFolder(), and a left-button release on the folder label, when a folder is set, calls state_.showSaveFolder(). Those two calls are part of a wide surface on ReceiptScreenState. IndexUpkeep also listens to the whole state's changed signal only to read the save folder. I am pulling the save-folder concern into its own SaveFolderSetting object with change(), show(), folder() and a changed signal. The screen state exposes it through saveFolderSetting(), the same way intake() and previewPlacement() are exposed.

For this row I only reroute the two calls through state_.saveFolderSetting(). The constructor still takes ReceiptScreenState, because refresh() probably still reads the folder from the state, and that needs a look. A test should pin that clicking change_ triggers the folder picker. It should also pin that releasing the left button on a set folder opens it and consumes the event, and that nothing happens when no folder is set.